Saving a library runs on the worker thread, but nothing stops the user from editing the document during the save or during other long jobs. The worker may then read a library that is being changed under it. While the document is busy, edits should change nothing, and the save should mark the document saved only once the file is written.

Today the edit methods, such as insertEntries and appendEntries, bump the revision unconditionally, and all but the palette's mark the document changed. The long jobs already refuse to start while the document is busy. A save reads the live library on the worker, though, so an edit arriving in the middle could race with that read. It could also leave the saved flag describing a state that was never written. Snapshotting the library before the save would avoid the race, but it copies every image. Gating edits on the busy state is simpler and matches how startLoad, startSave and startImport already refuse work. So each edit checks the busy state first and returns without touching the revision or the changed flag. The saved mark is applied only after the file is written.

Edge cases: the palette edit, which does not mark the document changed, probably needs the same guard. So do the other edits declared in the class. For an import, edits could otherwise interleave with the entries going in. Tests should pin down that an edit made during a save or an import leaves count() and the revision unchanged. They should also check that the document reads as saved only after a successful finish.